When a site is exported, a page may end up written under a different file name than its own. This happens when its name is not a clean path component, or when it clashes with another page's name. Nothing tells the user this happened, so their links or expectations can silently break. The export report should list such pages, and the command-line export should print them.

Today the export report holds four things: the pages written, the count of files copied, the missing sources, and the failed copies. PageOutputName is documented as reducing a page's name and extension to one clean path component. Under IndexPages, though, a page's output name must also be unique within the site. That means a page can land under a name that differs from its own, and nothing in the report records it. I'll add a renamed list to TExportReport, so the exporter can note each page whose written name is not its own. I'd rather do this than log from inside the writer: every caller reads the same report anyway, and the CLI already walks missing and failed to print them with CliErr.

I also need to update the PageOutputName comment. During a run it returns the run-unique clean name; outside a run it keeps the old behaviour. The CLI should print each renamed entry before the missing ones. A test should export two pages whose names clash, or one whose name is unclean. It should assert that renamed lists exactly those pages and that the pages list carries the actual written file names. A page whose name is already clean and unique must not appear in renamed.